Moving an item to the Trash fails once the trash already holds 9,999 items of the same name: the name search only tries numbers below 10,000 and then reports EEXIST. Before that point it also gets slow, because each new item looks at every earlier numbered name of its name in turn. So trashing every README.md a search found costs work that grows with the square of their count. Items of one name should always be accepted, numbered on past any count, at about the same cost each. Concurrent trashing by other programs must still never reuse a name.

Right now reserveInfo walks n from 1 up to 9,999. For each candidate from trashNameCandidate it lstats files/<candidate>, and if nothing is there it opens info/<candidate>.trashinfo with O_EXCL. An existing item or an EEXIST just moves it on to the next n. Two things follow. The hard bound turns a full run of numbers into a refusal with EEXIST. And because every item starts from n = 1, the k-th item of a name costs about k looks, so a large batch is quadratic. Raising the bound would fix the refusal but not the cost.

I want two things instead. First, the process remembers, per trash and name, the number after the last one it claimed, and starts the next item there. Second, when a start is taken, it searches rather than steps. It probes start, start+1, start+3, start+7 and so on with doubling gaps until one is free, then halves the gap between the last taken and the first free. That is about 2·log2 k looks for a run of k. The memory is only a hint, and O_EXCL on the record stays the proof of ownership. I only trust it if the record at remembered−1 still exists, so an emptied trash, or a different trash mounted at the same path, starts again from the name itself. The memory lives in a QCache keyed by trash + '/' + name, which is unambiguous since a name holds no '/'. The QCache is limited to 4096 pairs, dropping the least recently used first, and a QMutex guards it because trashing may run on several threads. The number type becomes qint64 throughout, trashNameCandidate included, so its declaration has to change too.

Racing with other programs needs care. The first claim is made blind, since that name is usually free. Later claims go at a number the search just saw free, so losing one means another program got there first. I cap the claims per item at 64 and then report EEXIST as before. After five lost claims in a row, the next search starts a random distance ahead, up to 2^30, drawn from QRandomGenerator. Another Trash process taking the same numbers in the same order would otherwise shadow us claim after claim.

Bounds. Numbers stay below 10^15. The doubling loop checks `taken > kLargestNumber - step` before adding, so it cannot overflow, and it returns 0 when nothing is free, which ends the claim loop. The random jump is only applied when start is below kLargestNumber minus the longest jump. If the lstat in isTaken fails for any reason other than absence, it answers "not taken". The claim then runs into the same problem and reports that errno rather than hiding it. A record written partially or failing on close is still unlinked and reported, as today; I keep that logic and only move it into its own claimRecord. The search assumes the taken numbers form a run from the start. A gap inside the run may be picked instead of the end, which is harmless because that number is free.

Testing this with real files at tens of thousands of items would be slow. So the name calls go through two replaceable function pointers, one for lstat and one for open, with a setter that restores the system calls when given null. That lets a test pretend records up to some number exist, count calls, and lose O_EXCL claims on demand.

The tests should check that with 9,999 or 10,050 records already held, the next two items get held+1 and held+2. They should also check that four times the items cost about four times the calls, not sixteen. Another test should cover losing races: a handful of lost claims still succeeds, while losing every claim ends in EEXIST. The existing rule that names are never reused has to keep passing.